With the query cache on, a profitability refresh still issues its look-up statements (closing records, item totals, cheques, financing, agreement documents and installments, payment, commission and cost tables) once per order. The number of statements grows with the order count, so long periods refresh slowly. The refresh should run roughly the same few statements whatever the number of orders, and every figure must stay exactly what it is today.

Today UsaCacheDeConsultas(true) only remembers answers once a look-up has run. The first time each key is asked, it still runs its own statement against the snapshot, and the refresh's keys are mostly per order, so the cache hardly saves anything. I want to read the period's answers ahead in a few set-based statements, keyed the way the look-ups are. They would be filtered by the same Empresa, MostraPedidos, Data1 and Data2 as the order-items query, with an empty Empresa meaning every branch. The refresh calls this right after enabling the cache, and only on the fast path.

The catch is exactness. The database ignores trailing blanks and possibly letter case, and some look-ups read only the first of several rows. So a preloaded table should answer a key only when exactly one row can match it. It can answer "no row" only when every candidate row was read and the key is plain ASCII. Anything else falls back to the look-up's own statement. Calling the loader with the cache off should throw std::logic_error, and a failing bulk statement should only leave its look-ups to run themselves. FPrecoCusto should make its Query lazily, so that no query is created when every answer is already cached. Tests should pin down that results are identical with and without the preload, including the duplicate-key, trailing-blank and non-ASCII cases.